Two things are needed in the Qt dialogs layer. First, message boxes, progress/line dialogs and the status box show text that can quote a mail subject or other user-supplied text. Qt may guess that such text is rich text and render it as markup, so a subject containing angle brackets or tags is mangled or shown formatted. These dialogs should always show their text literally. Second, the retrieval feature needs a way to ask the user for a target folder to save into. It should be a directories-only picker with its own accept caption and a Cancel button.

Today the line dialog builds a QLabel per request line, messageBox builds a QMessageBox, and showStatus creates four empty QLabels that are filled later. None of them sets a text format, so Qt's default automatic detection applies. Anything that looks like HTML is rendered as rich text. The texts passed in through toQtMessage can embed a message subject, and the status lines are probably filled with retrieval progress text. The fix is to set Qt::PlainText on each of these widgets. I prefer that to escaping strings at the call sites, because escaping would have to be repeated everywhere a caller builds a message, and one missed caller would bring the bug back. Setting the format at the widget also covers the status labels, whose text arrives after construction.

For the folder picker I add chooseTargetDirectory next to chooseDirectory. The existing chooseDirectory returns through pathFromQt and probably uses the static convenience call. That call cannot relabel the accept button or give the dialog an object name. So I construct a QFileDialog myself, set it to Directory mode with ShowDirsOnly, and force the non-native dialog so that setLabelText actually takes effect. I apply acceptCaption only when it is non-empty, so Qt's default stays otherwise, and I label Reject "&Cancel". The object name "TattSaveToForm" lets tests and automation find the window. The method returns nullopt while ending_ is set, on rejection, or when no file is selected, matching the early-out pattern of the other dialogs. The method also needs a declaration in the QtDialogs header and probably in the platform dialogs interface, plus a fake implementation for tests.

Tests should check that a message box or line label given text with angle brackets has textFormat() equal to Qt::PlainText and displays it verbatim. They should also check that chooseTargetDirectory returns nullopt when ending, and that the dialog carries the object name and accept caption.